When a download is cancelled and its thread does not stop within the wait, two things can go wrong. The thread object may never be freed, and an archive may still appear at the target path after the dialog has cleared it. After a cancel, nothing should stay behind: no lingering thread and no unverified file.

Today CancelarDownload waits kCancelWaitMilliseconds for FDownloadThread. If that times out, it releases the thread, calls setParent(nullptr) and connects finished to deleteLater. The thread can finish between the timed-out wait and the connect. In that case finished has already fired, nothing deletes the object, and it leaks. So after connecting I check isFinished and call deleteLater myself. If the signal also arrives, a second deleteLater is harmless. I also drop the setParent call. The thread is held by the unique_ptr, but whether it can ever have a parent that would delete it while it still runs needs a check.

The other problem is the file. Removing PathZip is only final if the thread installs nothing once Cancel has returned. That needs the thread side to serialize the install with Cancel, which the download thread header now does with its install lock. An archive installed just before the cancel is then removed here, along with any file left by an earlier attempt. I rewrite the comment to say this. A test should cancel near the end of a transfer and check two things: that no file remains at PathZip, and that the thread object is destroyed.